A copied grid cell pasted into a unit editor with a button (a numeric or float unit edit) is refused. The clipboard text ends with the cell's CR/LF line break, and that break fails the number check. Pasting "3\r\n" into such an editor holding "12" should give "123", as the plain number editor with a button already does.

In TGridEditBtn::WMPaste the trailing "\r\n" of a copied cell is stripped, and only then does pasteKeepsNumber run, so the plain button editor accepts a copied cell. TGridUnitEditBtn::WMPaste is different. It hands the raw ClipboardText() to pasteKeepsNumber and then defers to TXgrUnitEditBtn::WMPaste. The line break is still in the text when it is checked, so the text is not a number and the paste is dropped. I move the trimming into a small shared helper, withoutCellEnd, and call it from both paste handlers. It chops the "\r\n" only when the first one found sits at the very end, so a break inside the text stays.

In the unit editor I check the trimmed text and then insert it myself with PasteText. That way the text that goes in is exactly the text that passed the check, not whatever the base WMPaste reads from the clipboard again. Because I no longer go through the base class, I have to repeat its guard against a disabled or read-only editor. Whether the base WMPaste does anything else still needs a look. The test table gains "3\r\n" on "12" giving "123" for the numeric editor, the numeric unit editor and the float unit editor.